When an agent's approved write contains several statements and one of them fails partway through, the statements before it stay applied. The database is left half-changed, and the error doesn't say what happened. On engines where schema changes also roll back with a transaction (PostgreSQL and SQLite), approved text should be all-or-nothing. The failure message should name which statement failed, out of how many, and state that none was applied. Separately, there are no tests showing that an unapproved read on SQLite cannot modify the file, even through a PRAGMA that looks like a read.

Today `run_agent_statement` cuts the text with `split_sql_statements`. Each piece runs by itself, it stops at the first failure, and the last piece's result is the result. An approved write spends its one token for the whole text up front. Nothing wraps the pieces, so in "INSERT INTO t VALUES (1); CREATE TABLE made (x); INSERT INTO nowhere VALUES (1)" the first two stick when the third fails. The user approved one text, not three independent steps, so keeping the first two is wrong.

On the library side, approved pieces get a BEGIN, run in order, and COMMIT at the end. On the first failure an open transaction is rolled back and the error is rewritten by `piece_failed`. The error carries `cause_text` so the cause doesn't repeat "Query failed: ". This applies only where `rolls_back_as_one` holds, meaning Postgres and SQLite, because a MySQL-style engine would commit DDL implicitly and the promise would be false. Statements that open, end or refuse a transaction (BEGIN, COMMIT, SAVEPOINT, VACUUM, ATTACH, CONCURRENTLY and so on) are caught by `manages_transactions`. That text probably takes the old per-piece path, and I still need to confirm how that branch reports which earlier pieces stay applied. I prefer this over asking the agent to write its own BEGIN/COMMIT: the guarantee should come from the runner, not from the model's discipline.

Rollback has edges. If the failing statement left the connection unusable, it gets discarded, which ends the transaction anyway. If the connection isn't in a transaction, there is nothing to roll back. If ROLLBACK itself fails, the connection is marked broken rather than reused in an unknown state. A failed COMMIT also rolls back.

For this test file, the second test pins the rollback. It proposes the three-statement text, takes the `ConfirmationRequired` token, and runs it as `ApprovedWrite`. The error must start with "Query failed: Statement 3 of 3 failed: " and end with "The transaction was rolled back: none of the 3 statements was applied." After that, `count()` on t stays 0 and `pinned->in_transaction()` is false, so nothing leaks into the next call. The table `made` is absent from sqlite_master. That last check matters because it shows the DDL rolled back too, which is the reason SQLite qualifies.

The first test covers the existing query_only guard for unapproved reads, which the header comment already describes but nothing exercises. The interesting case is `PRAGMA incremental_vacuum`: the text rules treat it as a read, yet it rewrites the file. To make it observable I need free pages first. Through the raw connection I set `auto_vacuum = INCREMENTAL`, VACUUM, fill a table with 64 rows of 2000-byte random blobs, and delete them, so `freelist_count` is positive. The raw helper calls `execute_with_limit` directly, so VACUUM there bypasses the agent path entirely.

Then the pragma alone, a plain INSERT, and "SELECT 1; PRAGMA incremental_vacuum" as `UnapprovedRead` must each fail, leave the freelist count unchanged, and leave t empty. The multi-statement case checks that the guard covers every piece, not just the first. I also assert the switch's scope. `PRAGMA query_only` reads 1 under `UnapprovedRead` and 0 under `ApprovedRead`, so the guard never stays on for later work. Finally, the same incremental_vacuum as `ApprovedRead` succeeds and shrinks the freelist, which proves the earlier failures came from the guard and not from the pragma being inert.